Several test suites each define their own temporary-directory helper. They differ in constructors, naming and cleanup, and some tests create and remove temp folders by hand. There should be one shared temp-directory helper that every test uses the same way, so tests stay consistent and always clean up.

The answer-wake fixture builds its folder with a tagged constructor, test::TempDir dir{"answer_wake"}, and reads the member dir.path as a filesystem path, calling .string() on it. That is the AI UI support's local struct, whose name includes the tag, the pid and a timestamp. The decode, develop and AI support headers each carry their own variant. Some use mkdtemp, one keeps path as a string, and one makes the folder from a tag. The lifecycle and outside-names tests also call mkdtemp or remove_all directly.

I am moving all of them onto one shared helper, vt::test::TempDir, and the old headers alias it. Its interface is a default constructor, a path() accessor that yields a string, and file(name). This fixture therefore drops the tag and uses dir.path() where it used dir.path.string(). dir.file("IMG_1.jpg") stays as it is. The one thing to keep is member order: dir has to be declared before photo so the path exists when photo is initialised. The existing answer-wake tests should pass unchanged and should leave no folder behind.